Two test suites each carry their own copy of the code that runs qerix in-process with -x on an input file and gathers the exit status, console output, error output and output file. Tests that need a whole run should share one helper instead of repeating this setup.

Today the plain-evaluation test and the textbook-equalities test each declare a private Outcome struct and a runQuery that does the same steps. It writes input.txt into a temporary folder, builds the arguments "-x", the input path and the output path, and turns them into string_views. It calls run with two ostringstreams and the given RunSettings, then reads output.txt back. Only small details differ: the first Outcome has a defaulted operator==, and the second strips the echoed input from the output. The test-support header already has TempFolder and loadFile, so a shared runner belongs there.

I am adding a RunOutcome struct with status defaulting to 0, and runOnInput(folder, input, options, settings). Options default to empty and come before the two paths, so callers that don't want -x can skip it. I build the arguments as a vector, because the option count varies and the fixed three-element arrays no longer fit. The header now needs vector and driver/run.h for RunSettings. Both suites then call the helper and can drop their sstream includes. The equalities suite still strips its echo on the returned outcome. The first suite keeps comparing fields one by one, since RunOutcome has no operator==; I should check that no test compared whole Outcome objects. The tests should still show that the planned and plain runs match byte for byte.